The subtree bound check is slow because each frontier is scanned in full, even after entries are found that cannot bring the defense up to the minimum. The pruning result has to stay exactly the same. Only the wasted work on hopeless entries should go, since this check runs often during search.

FrontierReaches walks every Contribution in a frontier. For each one whose defense, added to defenseAbove, falls below minDefense_, it skips with continue, so the whole frontier is always scanned. If I order each frontier strongest defense first, then the first entry that misses the minimum means every later entry misses it too. At that point I can return false. In BuildFrontiers I sort the frontier by descending defense before storing it. I use stable_sort so entries with equal defense keep their relative order. The sort happens only at build time, not on every query.

The catch is that `below` feeds the next level's join, and probably relies on the order KeepUndominated produced. So I copy `joined` into `below` before sorting and leave that path alone. A test should check that FrontierReaches gives the same answers as before. It should cover mixed defenses, ties, and a frontier where every entry is below minDefense_.